Decoding large records from JSON copies every text twice. An instruction, a profile, a prompt with files, or a pull request can carry contents of hundreds of kilobytes. The parsed JSON value already holds those strings. Reading the record then makes a second full copy, even when the caller throws the parsed value away right after. For big answers this doubles memory and time. When the caller gives up the parsed value, decoding should take its texts over instead of copying them. The results and error messages should stay exactly the same as when decoding from a value that is kept.

Today every ReadJSON overload takes a const nlohmann::json&. The string reader assigns from get_ref<const std::string&>(), so each content field is copied into the record. DecodeJSON on a temporary goes down the same path, so the temporary's buffers are simply freed afterwards. The fix is to add rvalue overloads. For std::string, the rvalue overload moves out of get_ref<std::string&>(). I also need rvalue overloads for optional and vector, and for the records that carry large texts: Instruction, InstructionProfile, PromptFile, Prompt and InstructionPullRequestData. Each of these calls ReadRecord with the moved value and its existing field table. Smaller records such as ProfileInstructionRef or PromptVariable do not need this and can keep reading as const.

I prefer overloads over a single function taking a value and moving unconditionally. Callers that keep their parsed JSON, for example to report it or retry, must keep working. ReadRecord and the container readers probably need to forward the value category down to each field, and I still have to check that. Field matching is case-insensitive through KeyMatchesFold, so it must behave the same whether the source is moved or const. If a record fails halfway, a partly moved-out value is acceptable, because only the error is returned. But the error text must still match the const path.

The test should compare, for each record type and several inputs, decoding a const value against decoding a copy given up as an rvalue. The inputs are a plain instruction, a profile whose instruction list includes an upper-case CONTENT key, a prompt with files, a nested pull request, and a case with a type failure in a nested entry. Where the shape does not fit the record type, both decodes should either succeed equally or fail with identical text. Finally, I want to show that the moves actually happen. I record the data pointer of the parsed "content" string, decode the moved value into an Instruction, and check that Content points to the same buffer.